In the sequence run window, pressing Return while typing in "File Name" (or a step's number) presses the "Up" button, so the selected step moves. That acts on the chosen step instead of on what was typed. Return in these fields should press no button.

Today the sequence window turns off autoDefault on only a couple of its buttons, Bt_Delay and Bt_Apply, each right where it is built. The others, such as Up and Delete, keep Qt's default behaviour inside a QDialog. So when the focus leaves one of them and goes to a line edit, that button stays the implicit default, and Return in "File Name" clicks it. The keyboard-access test for this is kept disabled as a known fault, and its comment names exactly this case.

I could keep adding setAutoDefault(false) one button at a time, but that already missed Up and Delete, and any new button would bring the fault back. Instead, once the constructor has built everything, I loop over findChildren<QPushButton*>() and turn autoDefault off for all of them. I put a comment there explaining why. After that the two per-button calls are redundant and can go. Then I re-enable the test and reword its comment. It should pin down that Return in each field leaves the selected step unchanged and presses nothing.